The in-process benchmark for Grain Wreck times only a final re-render after `range` changes, plus pyramid building on its own. Two paths that users feel directly go unmeasured. One is a re-render after only `coarseness` changes, which should also reuse every cached image. The other is a render of the dialog's preview pane, both at the fit reduction and at 100 %, once the images are cached. I want these timed in the same setting so that slowdowns in either path show up. A coarseness change that rebuilds a cached image should be flagged, as a range change already is.

Today `RerenderAfterRange` sets up an `InsideFixture` and does one `RenderFinal` outside the timing, which builds the cached images. It then flips `gSettings->range` between 45 and 60 on each timed iteration. Before and after the loop it compares the sum of `sourceLoads`, `sharpBuilds` and `ditherBuilds`, and if that sum changes it skips with an error saying a cached image was rebuilt. That guard is what makes the benchmark useful, because it times reuse and not rebuilding. Coarseness is the other slider that should only recompose from cached images, yet nothing times it or checks that it rebuilds nothing.

Rather than copy the function, I fold coarseness into it. It becomes `RerenderAfterChange`, which takes one argument: 0 means range, 1 means coarseness. Range keeps its 45/60 flip. Coarseness flips between 0 and 20, which means every other iteration runs at coarseness 0. The build-count check stays the same, but its message turns generic: "the change rebuilt a cached image". A label of "range" or "coarseness" tells the two runs apart in the report. Registering it with `Arg(0)` and `Arg(1)` keeps the existing unit, real time, 1-second minimum time, three repetitions and the "min" statistic from `Fastest`.

The preview pane is a separate path with its own geometry, so it gets its own benchmark, `PreviewRender`, also driven by an argument: 0 is fit, 1 is 100 %. It sets `colors` to 2 and calls `SetUpPreviewGeometry` on `PreviewPlaceholder()`, which needs `ui/dialog_table.h` and `render/preview_geometry.h`. The header comment gives the pane as 474 x 308, and I should confirm that figure against the dialog table. A 24-megapixel image in a pane that size has to be reduced. So if `CanScalePreview()` is false or `previewScale` comes out below 2, the fit case is not measuring what it claims, and I skip with an error instead of reporting a misleading number. For 100 %, `ZoomActualSize()` acts like the 1:1 button and keeps the centre of the fit view. If it fails, I skip.

One `RenderPreview` runs before timing so that the cached images exist, and each timed iteration renders again. I reset `fixture.result` to `noErr` each time, as the final-render benchmark does, because the host callbacks probably record errors there. The counters report the scale actually used and the width and height of `gState->previewBuffer`. That way anyone can see whether a number came from a small or large buffer. At the end I free the preview buffer's work memory with `WorkBufferFree`, since the fixture's teardown probably does not know about it. That deserves a check against `InsideFixture`'s destructor.

Preview renders are much cheaper than full final renders, so I give this benchmark a 0.5-second minimum time and otherwise the same settings. The file's header comment needs rewriting to list all three measurements.

The correctness side of these paths is covered elsewhere, where tests check that direct palette writes and preview-from-palette output match the full compose path. Within the benchmark itself, the things to pin down are that the coarseness run causes zero rebuilds, that the fit case really runs at a reduction of 2 or more, and that a failed render stops the loop with an error and does not report a time.